When I click a row in the folder list or the basket, or step to the next or previous file, the whole window freezes while that file is read and decoded. This is worst with large JPEGs or multi-page TIFFs. Stepping quickly through a folder means waiting for every file in between, even ones I have already moved past. The window should stay responsive while a clicked file loads. Only the row I finally land on should appear, with its own status bar and metadata panels. Tests also need a way to tell when the preview has finished settling.

Right now subShowFileInfo does everything on the GUI thread. It clears the image box and the EXIF and IPTC lists, then calls fncReadFile, which reads and decodes the file before any panels are filled. The click is blocked for the whole decode. PreviewLoader now splits this into two halves. fncPrepare produces a Prepared value and can run on any thread. fncShowPrepared puts that value into the box. So I can run the first half on a worker and the second half back on the GUI thread.

I'll add subShowClickedRow for rows the user clicks or steps to. The old direct path stays, because some callers need the file shown immediately. I'll factor out subClearShown and subShowDecodedRow so both paths share the clearing and the panel filling. For staleness I'll use a ticket. mLoadTicket counts requests on the GUI side. A shared atomic mLatestTicket lets a queued worker skip decoding if it is already stale. The finished handler drops any result whose ticket isn't current, so only the last row shown emits previewSettled. mLoadingFile marks a pending decode; fncPreviewSettled tests whether it is empty.

Several edge cases need handling. A synchronous subShowFileInfo has to bump the ticket too, so it wins over a click that is still in flight. It should also emit previewSettled if it cancelled one. The row may move or vanish while decoding, so I'll capture a QPersistentModelIndex and fall back to clearing if it becomes invalid. The watcher is parented to this object, so a decode that ends after the window closes goes unseen. The promise is held by the worker. The pool is dedicated and limited to two threads, so thumbnail work never starves the clicked row.

Callers of the key and click handlers probably need to switch to the asynchronous entry point, and existing tests that checked the shown file right after a click now have to wait for the preview to settle. A new test should click three rows in quick succession. It should check that nothing is shown meanwhile, that previewSettled fires once, and that only the last file appears with the right size, filename and page panels. A second check covers the override: a synchronous show during a pending click settles immediately and stays after the stale decode finishes.